Parsing a decimal number into an Extended gives different results depending on the back-end. The soft back-end rounds through MPFR. The other back-end uses strtold in the C locale and then converts from the hardware long double. Parsing should give the same correctly rounded 80-bit value on every back-end and processor, so that results and tests agree everywhere.

Today Nearest has two builds. With KELVANE_SOFT_EXTENDED set, it builds an integer mantissa plus adjusted exponent string. This avoids MPFR reading the locale's decimal separator. It hands that string to mpfr_strtofr inside an mpfr::X87Range, and subnormalises the result. Without the flag, it copies the text, calls strtold_l with a static "C" locale, and passes the long double through FromHardware. That path relies on the platform's strtold and on long double actually being the x87 format. Neither holds on every processor, so the hardware back-end can round differently. The test helper operator""_x already parses through MPFR for the same reason.

I will drop the #if and the locale and cstdlib includes, and keep only the MPFR path for both back-ends. ExtendedMpfr.h is always included now. The range guard is moving to x87::MpfrRange, along with Bias and the bit constants, so this call site switches to it like the others. I'll update the comment to say MPFR rounds on either back-end.

The MPFR wrapper must build on the hardware back-end too, which probably needs a check in the build files. Tests should pin exact bits for halfway cases, subnormals, overflow to infinity, and many-digit mantissas on both back-ends.